Some test bodies put a gtest EXPECT assertion as the lone statement of an unbraced `if`. Compilers warn about this (ambiguous else / dangling-else style diagnostics from the macro expansion). That adds noise and can break builds that treat warnings as errors. The wanted outcome is that these tests compile cleanly with no such warnings and behave exactly as before.

In the SendRun test and the LongMessage parameterized test there are three places where an `if` controls a single `EXPECT_EQ` or `EXPECT_LT` without braces. The first checks the current-status cell only when the row's status is `run_text::kStopped`. The second checks the abort timing when `GetParam().action == 1`. The third checks row 1 when `action != 2`. gtest's EXPECT macros probably expand into their own if/else construct, with a streamable tail for the `<< i` message. So an unbraced outer `if` wrapping one is likely what triggers the compiler's ambiguous-else warning. The logic itself is fine. Only the form is the problem.

The smallest fix is to wrap each of those single-statement bodies in braces. I considered turning off the warning or rewriting the checks as unconditional assertions, but either would hide the warning in other places or change what the tests check. Braces keep every condition, every streamed message, and the exact semantics the same. I should search the rest of the test sources for the same pattern, since other files may have it too. No new test is needed. The proof is a warning-free build with all these tests still passing.